The test sources carry a lot of noise. Each one repeats a block of using-declarations for quarnel types, spells out long qualified names like quarnel::test::ColumnTexts or quarnel::twips::ToPixels, and re-includes Qt and gtest headers that it does not use itself. This makes the tests harder to read and the includes misleading. The tests should read in their own project's terms, stay short, and include only what they need, with no change to what they check.

The ListView test sits in an anonymous namespace at global scope. To reach ListView, ListItem and ColumnTexts it pulls them in with using-declarations, and inside the twips check it does `using quarnel::twips::ToPixels`. It also includes ListView.h, QHeaderView and QTest, which it probably gets through ListTexts.h or does not need. The other window tests have the same pattern, some with longer using blocks. If I nest the anonymous namespace inside quarnel::test, every quarnel name and every quarnel::test helper resolves without qualification, so the using blocks can go. The twips call then becomes twips::ToPixels, which still reads clearly without importing the bare name. I prefer this to a file-wide `using namespace`, because it keeps lookup scoped and gives each test file the same shape.

Before I drop a header, I still need to check that ListTexts.h or WindowTest.h really provide ListView, QTest and gtest. Otherwise the build depends on include order. One risk is a test-local helper such as Fill or Share that now shadows, or clashes with, a name in quarnel::test. Behaviour must not change, so the pass condition is simply that the existing tests compile and pass unchanged, including the twips expectations {47, 33, 0, -1}.